The P-256 group and the BN_CTX scratch contexts are created from OpenSSL's global default library context. That ignores whatever library context the rest of the wrapper sets up. EC arithmetic should run under the same library context as the other OpenSSL operations, so that provider and configuration choices apply consistently.

Right now curve() builds its cached group with EC_GROUP_new_by_curve_name(NID_X9_62_prime256v1), and new_ctx() allocates with BN_CTX_new(). Both implicitly bind to the default OSSL_LIB_CTX. The wrapper has ossl::context(), which is probably the project's own library context. Objects made here can therefore end up resolved against different providers than the rest of the code, for example when a FIPS or otherwise restricted provider is loaded only into the project's context. The fix is to use the _ex variants and pass ossl::context(): EC_GROUP_new_by_curve_name_ex with a null property query, and BN_CTX_new_ex.

The group is cached in a static, so ossl::context() must already be valid the first time curve() runs. I'll check how context() initializes. I'll also leave EC_GROUP_get_order with a null BN_CTX, which is fine. Other BN_CTX_new or EC calls elsewhere may need the same treatment. A test should pin down that the group and order still come back correct, and that point operations still work with the project context active.